Multi-line DXF text (MTEXT) comes out wrong whenever it is not lying flat in the world XY plane. The text direction is reduced to one angle, and the lines after the first are stepped down in world X/Y using that angle. For MTEXT with an arbitrary extrusion, a mirrored plane, or a 3D direction vector, the lines scatter off the text's own plane or in the wrong direction. I want each MTEXT line to follow the text's real direction and plane, stacked downward within that plane, with correct orientation in 3D. In 2D, every line should also sit at z = 0.

Today `mtextOf` boils the direction down to a single angle `rot`. If group 11 is present, it projects that world vector onto the OCS axes, with special cases for plain and mirrored planes and a later `180 - rot` flip that relies on `orient()` mirroring it back. Otherwise it uses group 50 directly. It then calls `orient()` with a copy of the OCS whose mirrored flag is cleared. Each extra line's origin is computed as `o.x + sin(a)*d`, `o.y - cos(a)*d`, keeping `o.z`. That offset always lives in world XY, so for a tilted extrusion the lines leave the text's plane. The mirrored bookkeeping is fragile too, because it spreads across the sign flip, the 180° correction and the cleared flag. Also, in a 2D drawing only the node's origin has its z zeroed. The per-line origins inherit `o.z` unchanged from `o`, which is already zero there, so that part happens to work, but only by accident.

The cleaner model is to work with vectors rather than angles. I build the line direction `x` as a world vector. Group 11 already is one. Without it, I turn the OCS x axis by group 50 inside the plane, as `ax*cos + ay*sin`. The step from one line to the next is then `unit(cross(x, n))`. For a plain plane with x along +X and n along +Z, that gives −Y, which is the downward direction the old formula produced. For a mirrored plane, where `ax` flips along with n, it still comes out as −Y, so no special mirrored handling is needed. The rotation for 2D is just the world angle of `x`. In 3D I set the quaternion from `x` and `n` via `setQuat`, so I no longer route through `orient()` here. I am choosing this over patching the angle formula further because any angle-only approach loses the plane the text lives in.

Edge cases: a degenerate group 11 of zero length would make `unit` blow up, so I fall back to `ax`. Each line's origin keeps its z only when `c.is3d` and is flattened otherwise. The insertion point stays in world coordinates scaled by `uor`, and pitch and `lineSpacing` keep the 5/3 × height × factor rule. Single-line MTEXT goes through the same path and just takes the orientation.

I still need to confirm that `cross`, `unit`, `len` and `setQuat` exist with the argument order I expect, and that `setQuat(t, x, n)` orients text the way `textOf` does. I also need to check whether anything else depends on `orient()` handling MTEXT's mirrored case.

For a test, the fixture's MTEXT is 1.2 high with three lines. The node should have three components, and the second line's y should be exactly 2000 below the first, which pins both the pitch and the downward sign. Justification should stay 7. Later I would like an extruded or mirrored MTEXT case that checks the lines stay in the text's plane.